Each time the colour table compacts its pool, it builds a fresh pool of maxEntries entries. Every compaction therefore allocates and faults in a whole pool's pages again, and a long run of many images keeps paying for that. Compaction should reuse memory the table already has, and the table's memory should stay within a stated bound.

Right now compact() declares a local std::vector<Entry> packed and reserves maxEntries_ in it. It copies the present words' entries into it and then, probably, swaps or moves it into pool_. The old pool's storage is freed at the end of the function. The next compaction allocates again from scratch, and the kernel has to fault in fresh pages for up to maxEntries * sizeof(Entry). I could shrink less often, or compact in place, but compacting in place is awkward: it would mean moving entries forward while the words' places in place_ are being rewritten.

Instead I keep a member spare_ and let packed refer to it. I clear it, reserve (a no-op once it is big enough) and fill it. Whatever swap follows leaves the old pool in spare_, so its pages stay resident for the next time. The catch is memory: the table now holds two pools at once, not only during compaction. So the class comment has to say the bound is 2 * maxEntries * sizeof(Entry) plus the 3.25 MiB of the bitmap and places. I still need to check that the handoff is a swap and not a move, since a move would leave spare_ empty and keep nothing. A test should check that lookups give the same results across repeated compactions and that the spare's capacity never exceeds maxEntries.